The field accumulators (Field, FieldMoving, FieldAvg, FieldMovingAvg) only record the summed kernel value, or the weighted centre and weight sum, of the balls that reach a sample point. They never record how many balls actually contributed. Callers can't tell whether a point was touched by no ball, by one, or by many. A near-zero sum is ambiguous, and averaging or diagnostics that depend on contributor count can't be done. Each accumulation should also report the number of balls that reached the point.

In each accumulate variant the loop computes the squared distance d2 from a ball centre to the sample point. When reaches(d2, r2) is true, it adds the kernel value to sum. For the averaging classes it also adds the kernel weight to weightedCentre and weightSum. The variants also differ in where the radius comes from: a per-ball array perBallRadiusSq, a radiusSqs array, or a single uniform r2. Nothing counts the hits. A sum of zero can mean no ball reached the point, or that the kernel evaluated to zero for balls that did reach it. The weight cannot separate those two cases.

The simplest fix is a counter, reached, incremented inside the same reaches branch in all six loops. The count then matches exactly the set of balls whose kernel was added. I considered deriving the count afterward from weightSum, or from sum being nonzero. That fails for the same reason above: a zero-valued kernel at the edge would be miscounted. Putting the increment next to the kernel call keeps the two in lockstep, including in the sized and uniform moving paths.

The member reached still needs to be declared in the class headers. It also needs to be reset wherever sum and weightSum are reset for a new point, probably in the same reset or constructor logic, and exposed to callers. Tests should check several cases: a point with no reaching balls gives zero, a point reached by a known subset gives exactly that subset size, and repeated accumulate calls across index batches add up correctly. Each of the six accumulation paths should be exercised.